The hook command's waits (3 seconds for a preTool answer, 570 seconds for the longest hold) are literals in one file, while the agents' hook time limits are set elsewhere. Nothing ties the two together. A gate hook's limit can fall below the hold, and then the agent kills a hook that is still waiting for a person's answer. The waits need one shared source that the installers and tests can also check against.

Right now this file defines kPreToolWait as 3 and kMaxHoldWait as 570 as bare local constants. Those numbers decide how long the hook command waits. The time limits Corvane's installers give each agent's hooks have to be longer than these waits, but they are written separately, so the two can drift apart without anyone noticing. I'm moving the values into a shared protocol header, in a waits namespace, with kPreToolSeconds, kMaxHoldSeconds and a derived gate-hook limit set 30 seconds past the hold. This file then includes that header and takes its local constants from it. I'm keeping the local names so the code that uses them doesn't change.

The header stores integers and this file's constants are double. The int-to-double conversion is exact, so nothing changes here. The installers should probably take the gate-hook limit from the same header; I still need to look at how they set theirs today. A test should pin down, for every adapter, that each held hook's timeout is greater than the max hold. A hook counts as held if it is a permissionRequest, or a preTool on an adapter that holds risky tools. Each plain preTool hook's timeout should be greater than the preTool wait.